The wire test that checks sending still assumes the old ceiling of 511 bytes per message. Messages can now be longer and are joined from several reads, so the send limit is larger. The test should check the real limit: a message exactly at it goes out, and one byte more is refused.

The data rows for sendWritesOnceAndRefusesOverLimit hardcode 511 bytes as passing and 512 as refused. The "dropped 4" row also builds on 511 and checks that a trailing \x04 byte is dropped, which brings the message back within the limit. That fixed number no longer matches what the send path accepts. The listener now measures our own clients against protocol::kMaxJoinedMessage, and only plain peers get pieces sized to kMaxWireMessage. Writing in some other hardcoded number would drift again the next time the limit moves.

So I include protocol/limits.h and take a qsizetype limit from kMaxJoinedMessage. Each row is built from that value: exactly limit bytes passes, limit + 1 is refused, and limit plus a \x04 still passes. Renaming the rows to describe the boundary keeps them true if the value changes. The test still needs to pin the exact edge, since an off-by-one in the send comparison would break one of the two boundary rows.